The enemy and the companion each carry their own copy of the same attack-swing rules: when a blow lands, when the swing ends and when the attack clock resets. The copies can drift apart. I want one definition both share, with no change in how either one fights.

Today EnemyMovement::AttackingStep works out whether the target is out of reach. That means no contact and a position difference other than the zero vector. If the target is out of reach, the swing only runs until its animation finishes, then the enemy goes to ENEMY_IDLE and last_attack_time is set to now. If the target is in reach, the blow lands once the cooldown has passed and attack_frame is reached. Otherwise the swing ends the same way. AIMovement repeats this rule, except that it compares the difference to companion_contact_offset and goes to COMPANION_IDLE. Folding both branches together gives one rule. The blow lands only when in reach, the cooldown has passed and the frame is reached. While the animation is still playing, nothing happens. After that the swing ends and the time is recorded.

I am writing this as a free helper beside AnimationFinished and FrameReached, declared in the header with a short comment. A shared base class is not needed here. The helper returns an enum instead of changing state itself, because the two idle states differ. last_attack_time is passed by reference, since only the ending case updates it. Tests should check that both movers behave as before. Out of reach must never land, even on the attack frame. A blow still lands in reach when the animation has already finished. Landing must leave last_attack_time untouched.